The test runner can now compare the provider's answers with a recorded baseline, or record a new one. Today a run ends with 0 whenever the provider rejected nothing, even if its answers differ from the baseline. A CI job then reads success where the behaviour changed. A recording can also end up written from a run that stopped early, replacing a good one. Two more gaps: an interruption asked for while the last request is in flight goes unsaid, and a request that fails during an interruption hides the interruption. The exit status and the recording should reflect what the run really did.

Today `runReported` runs the tests and returns 1 only when `getDelivery().rejected()` is above zero, so differences from the baseline never reach the exit status. When an interruption comes while the last request is still being answered, `runTests` returns normally and the run looks complete. In the catch block, a `RunInterrupted` leads to `noteInterruption` and `kInterrupted`. Any other failure is printed and returns 1, even when the user had asked to stop, so the interruption line never appears.

I'll call `platform::throwIfInterrupted()` after `runTests`, so a late request to stop ends the run exactly as if it had come before the next request. Only past that point do I mark `reachedEnd`. I'll pass `reachedEnd` out by reference rather than infer it from the status, because a run that reached its end can still return 1 for rejections or differences. The recording should be written in that case, and skipped only when the run stopped early. The success test becomes rejected or `client.differences()` above zero. In the catch block, a non-interrupt failure is printed first. Then, if `interruptionRequested()` holds, I note the interruption and return `kInterrupted` as well, so both are said. Otherwise I return 1. A flushing failure still leaves `kInterrupted` alone.

`finishRun` has to take `reachedEnd`, so that it skips committing the judge's recording after a partial run and reports that it did so. `runGuarded` must pass the flag through. Tests should cover these cases:
- a run with only baseline differences exits 1;
- a request failing after Ctrl-C prints both the error and the interruption line and exits with `kInterrupted`;
- an interruption during the last request leaves the earlier recording untouched.